Reading and writing a single array element through the Protgen protocol are implemented as two near-identical copies of the same logic. Both validate the item, fall back to a whole-array transfer when the protocol or the tag cannot narrow to one element, clone the tag, and refuse with an allocation failure if the clone cannot be made. Any fix to one path has to be repeated by hand in the other, and they can drift apart. The read and write paths should share one definition of this behaviour, with the results callers see unchanged.

Today ReadArrayItem and WriteArrayItem in ProtgenProtocol repeat the same steps. First CheckArrayItem. Then, when SupportsItemAccess is false, they fall back to ReadArrayItemWhole or WriteArrayItemWhole. Otherwise, inside Shielded(false, ...), they clone the tag into a BoundaryHandle and refuse with kAllocationFailed on a null clone. When SelectItem on the copy fails they fall back to the whole-array path again, and otherwise they call ReadTag or WriteTag on the narrowed copy. The only things that differ are the final narrowed operation and the whole-array fallback.

I'll factor this into one private member template that takes two callables. onItem receives the narrowed copy, and onWhole takes no arguments and runs the whole-array path. I'm choosing callables over a bool read/write flag. A flag would force a const-mismatched shared pointer parameter and a branch at each point of difference. Lambdas keep the void* and const void* value types separate and let each wrapper capture tag, item and value by reference.

Because the template is only used inside this source file, defining it there is enough. The header still needs a declaration among the private members, with a comment describing onItem, onWhole and the refusal on a failed copy. The order of the checks has to stay exactly as it is. CheckArrayItem comes first. The SupportsItemAccess fallback runs outside Shielded. The clone, the SelectItem fallback and the narrowed call all run inside it. Keeping that order means the exception shielding and the refusal behave as before.

The tests should cover both read and write across four cases: an invalid item index is rejected, a protocol without item access uses the whole-array path, a tag whose SelectItem fails also falls back, and a clone that returns null is refused with kAllocationFailed.